The VELMORA_LARGE_BLOCK_ALLOCATION macro packs each of its operator new and operator delete definitions onto one long line. That is hard to read, and it sits poorly with the project's brace style and the aligned line-continuation backslashes. Please lay the macro body out in the usual multi-line function style without changing what it does.

Today the macro defines a static operator new(std::size_t) that forwards to LargeBlock::allocate, and a static noexcept operator delete(void*) that forwards to LargeBlock::release. Each definition has its whole body on a single line. Every other function in the project probably puts the opening brace on its own line. These two inline bodies push the lines toward the backslash column, so the macro is awkward to scan and to diff, and the formatter may keep fighting it. I am only reshaping it: signatures, the noexcept qualifier and the forwarding calls stay exactly as they are.

The one real hazard is the continuation backslashes. Every new line except the last must end in a backslash, and nothing may follow it, not even trailing whitespace. Otherwise the macro ends early and any struct using it breaks to compile. I also keep the backslashes aligned in the same column as the existing #define line. No callers need changes, because the expansion is token-for-token identical. An existing build that uses the macro inside a struct, then calls new and std::make_unique on it, is enough to confirm the macro still expands correctly.